Scrolling the card grid stutters. Every card that passes through view during a scroll prepares its video engine straight away, even when it is only on screen for a moment. Every repaint is also costly, because each card button is styled through a style sheet. The scrub strip jumps to each new hover position instead of following the pointer smoothly. The usage details are cut short on the card and give no way to read them in full.

A card passed over during a scroll should cost almost nothing and should leave the engine untouched. Its engine should start once scrolling settles or once the pointer first moves over the preview. The strip should glide to each new position. Hovering the summary and shield areas should show their help as a tooltip. A card that is reused for a different file must never show the previous file's picture.

Today `showFile` takes the file, its engine and the selected flag, and it prepares the engine at once for a video. `clear` resets it. The grid calls both as cards scroll in and out, so a fast scroll loads and closes an engine for every card it passes. That churn, together with per-button style sheets that push every repaint through the style sheet machinery, is most likely behind the stutter.

I plan to let the caller say when the engine starts. It can start now, as it does today, or later. A card shown with the later option only records the file and the engine. It may have no engine yet, and in that case it shows "Loading…". The engine starts in one of two ways. The grid can call `startEngine` once scrolling settles, passing its engine in. Or the first mouse move over the preview starts it. That move emits `engineWanted` with the card, so the grid can supply the engine.

`clear` must only reset an engine that the card itself started. Otherwise a card that was just scrolled past would close an engine it never opened. A second hover must not emit again or start a second load. The alternative would be to debounce showFile inside the grid, but then a card could not be hovered into life before scrolling stops. Keeping the choice on the card handles both paths.

For repaints, the buttons become hand-drawn and cached in QPixmapCache. Symbols drawn in the card are cached the same way. When the card is not moving (not hovered, not playing, no shimmer, no strip animation), it paints once into a picture and reuses it. That cache brings a real risk: a card reused for another file must drop its picture and its still. Otherwise the old red still lingers until the new poster arrives. Selecting must also invalidate the picture so the wider accent border is drawn.

The strip gets a QVariantAnimation lasting 50 ms with a linear curve. A new target starts from the fraction currently drawn, not from the old end value. Leaving the card stops the animation and drops the fraction to zero.

Tooltips come from the card's own help event, using the info layout's rects. The summary shows the sorted sequence names. The shield shows the message about unattributed usage. Everywhere else the event is passed on. The info layout has to be exposed for this.

The tests should pin down several things. A card shown with the later option and then cleared causes no load, no close and no engine `changed` signal. The first hover emits once and loads once, a second hover does neither, and clear then closes. `startEngine` takes the engine and shows the poster. The strip fraction at 25 ms and at 50 ms is checked, along with the restart-from-drawn rule. The tooltip text is checked over the summary and shield, and no tooltip appears over the project, the preview or the name. A reused card is checked by the grabbed pixel colour: no red after rebinding, the poster pixel once the poster arrives, and a different edge pixel after selecting.